The card-kind registry lives in the simulator, but the kind names, descriptions, SAK/ATQA and UID rules it holds describe cards themselves. That leaves card-level code, fuzzers and tools tied to the simulator. The registry should belong with the other card descriptions and be reachable without the simulator.

This fuzzer picks a card kind by indexing sim::CardKinds() with a fuzz byte and passes the entry to fuzz::AnswersNatively. That helper already calls card::Identify on the entry's sak and atqa, so the data belongs to the card layer, not the simulator. The registry is moving to the card layer as card::CardKinds and card::CardKindEntry, and I need to follow it. The plainest way is to rename the namespace at each call site. Keeping a sim alias would leave two names for one thing. sim::CardKind, sim::ResetProcessSimulator and sim::SimConfig stay in sim. This file only needs the type and function names changed. The pick by modulo over kinds.size() stays the same.

The same rename has to happen wherever the registry is used: the other fuzzers, the native-answers helper, the runner's card choice, vreader's option parsing and usage text, and the nfc-list tests. In those tests kind.make != nullptr becomes kind.model != card::CardModel::None, and the removed sim::CardKind constants become name-built kinds. Existing fuzzers and tests should keep covering every kind the same way, so they build and behave as before.